The mid-rank and normal-score category logic is written out twice. Once it is in the ordinal scoring that fills x.ord and x.ocat, and once in the estimate command's reduction of the dependent variable to normal scores. The two copies can drift apart in threshold handling or mid-rank arithmetic. One definition of each, shared by both callers, would keep the categories and ranks consistent.

ScoreCategories currently builds its own mid-rank map by walking the frequency table. For each value it stores the counts already passed plus (count + 1) / 2. Later it maps the normal quantile of ord / count onto 0..4 by counting how many entries of a local kCuts table, {-1.25, -0.45, 0.45, 1.25}, lie strictly below the score. ReduceToNormalScores does the same arithmetic inline with its own comparisons. I'll replace both with two shared helpers. MidRanks goes next to the frequency functions. NormalScoreBand goes in the normal tables header, where the quantile function already lives. Then kCuts disappears from this file. Extracting helpers beats having one caller call the other, because the two callers write different outputs: x.ord/x.ocat here, and 1-based codes in place on y there.

Behaviour must stay identical. Strict greater-than keeps a score sitting exactly on a threshold in the lower band, and NaN still gives 0, although here NaN scores are skipped before banding anyway. emplace keeps the first entry if a value repeats, as before. Values absent from the table keep their prior ord, as now. Tests should pin the band of each threshold value (for example -0.45 gives 1), the mid-ranks of a small table, and that ocat matches the estimate command's codes minus one.